The logo scene keeps its own copy of the scene clock: how it starts, how it advances, when it sets logoDone and how it reports Waiting, Active or Over. The island, moon, twirl and shark scenes each have a slightly different copy of the same logic, so fixes made in one place do not reach the others. The logo scene should use the same clock handling as the other scenes. Its timing must not change: it starts from kLogoStartTime on the first frame, hands over at kLogoHandOverTime, and after kLogoEndTime it only clears the frame.

Today LogoScene has its own startClock, advanceClock and phase. startClock sets localTime and frameCount to zero and clockSum to kLogoStartTime. advanceClock adds the step to localTime and to clockSum, then overwrites localTime with clockSum, so the first increment does nothing. It sets logoDone once localTime passes kLogoHandOverTime. render copies the frame into its own inputs, points ctx.currentInputs at that copy, counts the frame, and stops early when ctx.clockOnly is set. It also sets activeLogoScene and never clears it. phase reports Waiting while frameCount is 0 and Over once localTime is past kLogoEndTime. The logo has no start condition and no pacing, so it is the simplest of the chained scenes.

The other scenes are moving onto ClockedScene, which is driven by a constexpr SceneClockRule built with chainedSceneClock. I'll describe the logo the same way: no start flag, logoDone as the hand-over flag, kLogoHandOverTime and kLogoEndTime as the limits, and no pacing. The start state is {0.0, kLogoStartTime, 0}, and SharedInputs::OwnCopy keeps ctx.currentInputs pointing at the scene's own inputs as before. I could keep a logo-specific override, but that would leave the duplication in place. render then becomes a call to advanceClock: when it returns false, the scene clears colour and depth unless ctx.clockOnly is set. The clear has to stay, because scenes rendered after the logo rely on it. I'll read t from localTime after advancing, and wrap activeLogoScene in ActiveSceneScope, as the other scenes now do.

The edge cases are at the boundaries. The comparisons have to stay strict greater-than for both hand-over and end. frameCount starts at 0 here, not -1 as in the other scenes, so I need to check how ClockedScene's phase treats that start value. It must still report Waiting before the first frame. load still resets localTime and frameCount before it calls startClock, which is harmless. The header needs the new constructor and must lose the removed member functions.

A test should step the logo clock with fixed steps and pin down three things. The first frame starts at kLogoStartTime plus one step. logoDone flips only after kLogoHandOverTime is exceeded. After kLogoEndTime, the phase is Over and rendering clears without drawing, and with clockOnly it neither clears nor draws.